The printed compilation letter names the "American Institute of Certified Public Accounts", but the body is called the American Institute of Certified Public Accountants. Every compilation letter the program prints goes to clients with the wrong name. The standard wording should say "Accountants".

The fix itself is one word in the first paragraph built by compilationParagraphs. The print test that checks that paragraph compares lines[3] against the full expected sentence, so it has to end in "Accountants." as well. Otherwise it will fail on the corrected text, or worse, keep the typo pinned in place. The checks on lines[6] and lines[9] do not touch that wording and can stay as they are.

I am also making the letter wording editable and adding a standard text that carries placeholders. The options page will show that standard text, so the corrected name is what preparers see and copy when they start editing. That is why the options test now checks for "American Institute of Certified Public Accountants." in the sample too. I keep the double space in "for  Accounting" untouched, because the tests assert it exactly and fixing it is a separate question.